The test that runs the HTTP server out of file descriptors misbehaves under sanitizer builds. While every descriptor is taken, its way of counting the server's accept errors makes the sanitizers check a type they have not seen, and that check needs a pipe, which cannot be opened. The test should count those errors and pass under the sanitizers as well.

Right now pausesWhenOutOfDescriptors puts a QSignalSpy on QTcpServer::acceptError of the first listening server. It then waits, up to 5000 ms in runUntil, for failed.count() to reach at least 2 while the test holds nearly every descriptor. The spy keeps the signal's arguments, so it handles a type the sanitizers have not checked yet. The sanitizers test that memory through a pipe, and no descriptor is free for one. I drop the spy and keep a plain int instead. A lambda connected to acceptError, with the test object as context, increments it. The wait then becomes failed >= 2 and handles no new type while descriptors are gone.

The lambda captures a local by reference, so I need to make sure the server does not outlive the function and fire into a dead stack frame. The server probably goes away with the local. The QSignalSpy include goes if nothing else in the file uses it. The server's Connection should also keep its own socket pointer rather than downcasting parent(). That is probably for the same reason, since that cast can likewise be checked while descriptors are out. The test must still show that the client connects and that at least two accept errors arrive.